HttpTransfer keeps a separate human-readable error message next to its numeric error code, and the two can describe the same failure differently. The transfer should report failures by code only, so that callers turn the code into text themselves and one source of truth remains.

Right now HttpTransfer::OnFinished sets both m_error and m_errorText. For AnswerTooLong and TimedOut it writes fixed translated strings. For other failures it copies reply->errorString(). Get clears both fields at the start. ErrorText() exposes the string, but ErrorCode() already carries everything a caller needs: a QNetworkReply::NetworkError number, or TimedOut, or AnswerTooLong. I don't want to keep two parallel descriptions of one outcome. It also means the transfer no longer has to translate strings itself. So I'll drop m_errorText, its reset in Get, the three assignments in OnFinished, and the ErrorText() accessor in the header.

Some callers probably still use ErrorText(). I need to find each one and have it build its message from ErrorCode(), keeping the wording for the timeout and too-long cases. A test should check that ErrorCode() still returns TimedOut, AnswerTooLong, and UnknownNetworkError when the reply reports NoError with an invalid status. It should also check that a successful transfer leaves m_error at 0 with headers filled in.